Today the vectorized field evaluator is reached through its own `kernel::Evaluate` call, separate from the plain `CalculateSI` that most code knows. Its per-thread scratch of nearly 400 kB sits on the calling thread's stack, so threads with small stacks are at risk. There is also no way to pin the instruction set for a run. Results can differ in the last bits between baseline, AVX2 and AVX-512, and that is not documented.

`CalculateSI` should run the fast kernel for a chosen instruction set, and the scalar form should remain as a reference. Setting POLYFIELD_SIMD=baseline|avx2|avx512 should fix the instruction set so a run is reproducible.

The kernel tests currently pass the instruction set into every free function. They call `kernel::EdgeLog(simd, l)`, `kernel::Atan2(simd, y, x)` and `kernel::Evaluate(simd, guard, model, first, stride, n, x, y, z, out)`, with the results going into a `kernel::Out` of four pointers. The scalar `CalculateSI<G>` over a `FacetView` and an `SIEntry` array serves as their reference. So the name most callers know belongs to the slow path, and the fast path sits behind a separate entry that switches on a `Simd` value at each call.

I want the instruction set resolved once into an object, `kernel::For(simd)`, that exposes `edge_log` and `atan2`. `CalculateSI` becomes the public evaluation and takes that object together with the guard, model, point range and a `FieldOut`. The scalar template becomes `CalculateSIReference<G>`, along with its two explicit instantiations for `kRelative` and `kNone`.

I prefer this to keeping `Evaluate(simd, ...)` and adding yet another overload. The enum-taking functions would otherwise spread: every new kernel routine would need its own switch. With one dispatch point, the tests reach the math routines and the full evaluation through the same selected object. That object is probably a small table of the per-set entries, but I still need to look at how the kernel files are split before fixing that. The output struct moves to `engine/field_out.h` as `FieldOut`, so `CalculateSI` and the kernel share it without the test naming a kernel-private type.

The scratch moves from the stack to a per-thread heap block, `ThreadScratch`. Its comment puts it at 427 kB, sized for up to 8 lanes and `kPoints` points per pass. When the block cannot be had, the error reads "memory allocation error for SI.". The instruction set choice should honour `POLYFIELD_SIMD`. A bad name, or a set the processor lacks, should end the run with a message saying so.

The header's promise changes accordingly. Bits are identical for a given instruction set. Across sets the results agree only to about 1e-12 relative, because the lane counts group each facet's sums differently. That is why every identity check in these tests stays inside one `simd` from `Available()` and never compares sets against each other.

The test edits are mechanical, but the assertions have to keep their meaning:
- `edge_log` stays within 2 ulp of `log1pl(2/(l-1))` against the extended-precision reference, is infinite at exactly 1.0, NaN at 0.999, and 0 at infinity.
- `atan2` keeps the signed zero for (-0.0, 2.0), returns 0 for two zeros, and hits pi/4, pi/2, pi and -3pi/4 at their points.
- Zero-area facets must still leave the result bit-identical.
- A point must get the same bits whether evaluated in one block, alone, strided as three threads would, or with a small chunk limit. The move to heap scratch and passes of `kPoints` make the strided and alone cases especially worth keeping. The helper that builds the outputs now returns a `FieldOut`.

The edge-log change elsewhere names the far-branch threshold `kFarLambda` (5.83). That leaves its value untouched, so the tolerance in these tests should hold unchanged.